When a formatted log text is longer than the line, the fuzzer expects a plain byte cut and gets it wrong. The writer keeps only whole characters and ends the line with the format's own "\n" or "\r\n". The fuzzer's expected text should be cut the same way, so it stops flagging correct truncations and can catch real ones.

Today the harness builds `expected` from `Reference` over every argument and, if it is longer than `kLineText`, simply resizes it to `kLineText` bytes. The writer does something else. `LineWriter` takes the room left after the line end from its capacity. It keeps `WholeCharactersLength(CP_ACP, ...)` bytes of that, then writes the line end after them. `kLineText` probably matches that capacity, so I still need to check. When a format ends in a newline and the text overflows, the byte cut drops the newline and may split a multibyte character. The two results disagree on cases that are correct.

I'll model the writer directly. I take the line end from the format's suffix, checking "\r\n" before "\n", and reserve its size. I treat the code page as UTF-8. I walk back over at most three continuation bytes to the lead byte, and work out from that lead's range how many bytes its sequence needs. If it would run past the cut, the whole sequence goes. Bytes that are not valid leads count as length 1 and stay. Then I append the line end.

The writer's `memcpy` with an empty `lineEnd` should be guarded too.

The fuzz corpus should cover multibyte characters straddling the boundary, with no line end, with "\n" and with "\r\n".